The main window can't report the country code a loaded language file declares. That code is the "countryCod" key in the MainForm section. Other commands, such as the report and help links, need it to pick localized pages or folders. They need the bare code, or the code followed by a backslash when it is used as a path part. A missing key, an empty value or a missing section should give an empty string. The key should match whatever its case, and the behaviour should be covered by tests.

Right now the language table can be loaded and sections looked up with FindSection, but nothing reads "countryCod" out of a section. TMainForm already keeps MainSectionIndex for its own section, so the natural home is a small free helper. It takes a section index and a trailingSeparator flag and returns a std::string. TMainForm::GetCountryCode then just forwards MainSectionIndex. I'm keeping the lookup outside the main window so the language-store tests can exercise it against a fixture file, without a QMainWindow. That also lets the command files split out of MainFormCommands.cpp reach it through one accessor. The header comment and slot groupings need updating to match that split.

The edge cases are what the tests should pin down. The key matches case-insensitively, so "COUNTRYCOD=de" works. The backslash is appended only to a non-empty code. An empty value gives "" even with the separator requested. A section that lacks the key gives "". When the file has no MainForm section, FindSection yields whatever "not found" index it uses, and the helper must return "" there rather than fail. That last point still needs a look at how FindSection reports absence.

I'll write a parameterized suite over file contents, flag and expected string, with TearDown clearing the language table so cases don't leak into each other.